When writing a line to the complex or magnitude/phase result file fails, for example on a full disk, the failure is dropped. Later steps may then report a vaguer reason or none at all. The run should report the real cause of the first failed write for that file when the files are closed.

Today write_complex_line and write_magnitude_phase_line call std::fprintf and ignore what it returns. The only trace of a failure is the stream's error flag. When the file is closed, ferror can say that something went wrong but not why, and a later flush or fclose may set a different errno or none. The report then ends up as EIO or a misleading reason. The ResultFile now has an error field, and keep_write_error records errno only when no earlier failure has been recorded. So each line writer should check for a negative return and call it on its own file at that moment.

I am not saving the errno in the writers themselves, because keep_write_error already falls back to EIO when errno is zero and keeps the first cause. One thing I need to check is whether errno should be cleared before each fprintf so that a stale value is not recorded; probably it should. A test should fill a device, or use a stream that fails, and confirm that close_result_file reports the errno of the first write, for example ENOSPC.